When a GIF has no global colour table, the canvas it is composed on takes its colour from a background index that names no colour. Every GIF our own writer produces is like this, because it writes local tables only. Transparent pixels in such a GIF then show an arbitrary colour instead of the window behind them. They should show the window colour, which is normally white, and a caller should be able to pass in a different window colour. GIFs that set their own background colour, or that have a global table, should keep the colour they show today.

Today PainterBackground(image) returns the image's own background colour when one is set. Otherwise it returns the GIF's background colour, which is the global table's entry at the header's background index. When the global colour map is empty, that index points into nothing, so the result is meaningless. It becomes the colour that TGIFCompositor fills the canvas with and gives to restored areas. This is not a rare case: the writer's own output has local tables only, so any transparent picture we save and load back shows this problem.

I'll keep the same function and add a window colour parameter that defaults to kDefaultWindowColor, a white constant declared in the header. The priority order becomes: the image's own colour first; then the window colour if the global table is empty; then the table entry. I considered clamping the index or falling back to the first local table's colour, but neither matches how a viewer actually shows such a GIF, which is over the window it sits in. Passing the colour in lets a caller that knows its real window colour use it. Callers that pass nothing get white. Other callers of PainterBackground probably still compile unchanged because of the default argument, but it's worth checking whether any of them know a real window colour and should pass it.

The test should check three cases, each with the default window colour and with grey passed in. A GIF with a global table and background index 2 gives green from its table in both cases. A GIF with its own colour set keeps that colour in both cases. A GIF with no table and index 5 gives white by default and grey when grey is passed. The test should also run a full round trip. Assign a 3×2 red raster with one transparent black pixel, save it, and read it back. Assert that the result has no global map and one frame. Then compose it with TGIFCompositor and check that the red pixel stays red and the transparent pixel shows the default window colour.